The delay's time knobs are labelled "ms", but they show a bare fraction such as "0.250". That is neither milliseconds nor correct once the line is shorter than a second at high sample rates. The chorus delay has the same mismatch. The times should read in real milliseconds at every sample rate.

Also, after a reset, or when Sync is switched on, the first host tempo makes the delay times glide from their old values. This bends the first echoes for no reason, since the lines are empty at that point. The times should land at once there.

Finally, the engine needs a way to learn whether the delay can still produce echoes. It also needs a way to land any glides while nothing sounds.

Today the two delay time Smoothers use kDisplayPerSampleRate, which prints the target divided by the sample rate with "%.3f", so the value comes out in seconds under an "ms" label. With Sync off, Delay::getDisplay hands the time indices to ParameterList::getDisplay. That prints the leftTime or rightTime setting itself, "0.250" or "0.857": a fraction of the line, not a time. The fraction equals seconds only while the line holds one second. By the test's own note, above 192000 Hz the line holds less than that, so the text stops matching what is heard.

I'll rename the Smoother mode to kDisplayMilliseconds and have it print 1000 × target / sampleRate with "%.1f". The chorus and delay constructors then use the new name. For the unsynced time parameters, getDisplay computes the line's length in milliseconds from len and sampleRate and multiplies it by the setting, formatted the same way. I could instead read the Smoother's current output, but that would show a gliding value rather than the knob's setting. Scaling the setting by the real line length keeps the text tied to the parameter and correct at any rate. The synced branch still shows the note value, unchanged.

For the tempo jump, setTempo already routes both times through setDelaySetting, which glides. I'll add a Relaxed<bool>, tempoJumpPending. It starts true, and is set again by reset() and by parameterChanged when Sync turns on, which is the branch that does not set the unsynced times. The next setTempo, after setting both targets, clears the flag and resets leftDelay and rightDelay so they sit on the target. It must be Relaxed because parameter changes can come from another thread. A jump is harmless there because clearRequested empties the lines on that same Sync change. Tempos that are not positive and finite are ignored, and probably return before the flag is consumed, so the jump waits for the first valid tempo. I should check that ordering.

For the engine's needs, I'll add settle(). It calls a new Smoother::settle, which resets only when the state is not steady or the glide is not settled, so a resting value costs one comparison. It also lands wet when it is not settled. For tail detection, a LineTail member records each block's writes. I capture writePosition before renderEchoes, which presumably advances it, and pass the block count and len. holdsTail() is true only when the delay is on and a recent line-length of writes was above the -100 dBFS threshold. reset() clears the tail. The chorus gets the same settle and tail bookkeeping so the engine can treat both effects alike.

The header comment on setTempo needs to describe the jump, and the parameter table and tests have to move to the new texts. These are "250.0" and "500.0" for the delay defaults, "857.1" after Sync is switched back off, and "23.2" for the chorus centre delay. The table comments still speak of seconds, which I should correct to milliseconds.

Tests should pin the display at a rate where the line is shorter than a second: 384000 Hz giving "428.6". They should also show that the first synced tempo after a reset lands the times at once while a later tempo still glides, and that holdsTail turns false after a line-length of silence.